Resolving a table by name during the table-tree walk still scans the object catalog linearly on every lookup, even though the catalog index already answers the other catalog lookups from hash maps. I want name lookups through the index to be fast and to give exactly the same result as the linear lookup: same found/not found, same id and type, last equal entry wins. They must also stay correct when rows are added after the index is built. Separately, the catalog-scan sink should read the SQL version from the shared values at each call, not from a loose string reference.

CatalogIndex builds hash maps once in its constructor for base rowsets, rowsets, alloc units and several column tables. It records the table sizes it saw, and each lookup falls back to the linear function in the lookups code when the current size differs, as RowsetsCurrent and AllocUnitsCurrent do. Object lookup by name has no such map. Every caller goes through the linear FindObjectByName, which reads ObjectRows for SQL2000 and SchObjRows otherwise.

I'll follow the pattern the index already uses rather than invent a new invalidation scheme. In the constructor I store an objectSize_ and fill a string-to-position map. Plain assignment means a later row with the same name overwrites an earlier one, which matches the linear lookup's last-equal-wins rule. The lookup compares ObjectSize() with the stored size and calls kelvaro::FindObjectByName when they differ. Otherwise it returns an ObjectMatch built from the row at the stored position: xtype and id for SQL2000, type and id for SchObjRows. ObjectSize returns 0 for an unknown version, so the map stays empty and the lookup finds nothing. The linear function probably does the same there, but I should check. The return type is ObjectMatch, so the lookups header moves from the source file into the index header, along with <optional>.

The edge cases are all in matching. The map matches names exactly, so case and trailing spaces count, and the empty string is an ordinary key. If the linear lookup folds case or trims spaces, the two will disagree. A test against the linear version is the honest way to pin that down. The randomized AgreesWithLinearLookups test will fill both object tables with names built from "abAB" plus a digit, which gives many duplicates. It then probes "a1", "A1", "b9", "B0", "c1", "", and "a1 ", checking has_value, id and type each time. The staleness test builds the index with one object named "t", adds a second "t" with id 2, and expects the lookup to return id 2. That checks both the size fallback and last-wins.

The sink currently holds a const std::string& to the version. It will hold a const SharedValues& instead and read shared_.SqlVersion on every StoreCatalogRow, so a version change mid-scan is still seen. Because it keeps a reference, I delete the rvalue SharedValues overload so a temporary can't bind and dangle. The header comment changes to name shared.SqlVersion. The sink test builds a SharedValues and flips its SqlVersion between calls, keeping its check that the version is read at each call. The standalone sink gets the same object. Other constructors of CatalogStoreSink in the project probably pass a string today and will need updating.